The field editor has no way to turn line wrapping off while keeping paragraph alignment. A field meant to stay on one line needs its text on a single line that scrolls when it grows too long, yet right-aligned or centred text must still sit against the right edge or in the middle of the field.

Right now the editor always lays text out as a QTextEdit normally does. The obvious way to stop wrapping is NoWrap, but with it the document is only as wide as its text. A right-aligned or centred paragraph then has no spare width to move into, so it stays at the left. I'm adding setWrapsLines, which keeps the flag in m_wrapsLines. When wrapping is on, it uses WidgetWidth and the editor's own wordWrapMode. When it is off, it switches to FixedPixelWidth at the viewport's width and sets the document's default text option to NoWrap. The paragraph then has the full field width to align within, and a longer line still runs past the edge and scrolls instead of breaking.

A fixed pixel width goes stale as soon as the widget resizes. So resizeEvent has to reset it to the new viewport width before handing off to QTextEdit::resizeEvent, and only when wrapping is off. I also need to check that the header declares the member, the setter and the override. Tests should cover three things. With wrapping off, a right-aligned short line should lie against the right edge of the viewport, and it should stay there after a resize. A line longer than the field should stay as a single layout line. Turning wrapping back on should wrap it again.